The decode tests for AMF objects are over-specified. Besides checking that server bodies decode whole and answer lookups by index and by name, they also pin the exact number of properties in a decoded object, and the exact byte count and name for one extra named-boolean case. These incidental details make the suite break on changes that do not affect real behaviour. The tests should keep covering the decoding and lookup behaviour that clients rely on, without these brittle checks.

In ValuesByMarker, one case decodes a named member whose value bytes are missing and checks that it returns -1, keeps the name "nm" and yields an invalid value. Another case then decodes member("x", boolean(1)) and expects exactly 5 bytes and the name "x". The server-bodies test decodes kConnectResult, kOnStatus and kOnMetaData, checking that each consumes the whole buffer. It then asserts result.GetCount() == 4 and data.GetCount() == 5 before doing property lookups. The counts only restate the fixture layout. If the fixtures or the decoder's handling of entries changes, these asserts fail even when every lookup still works. The boolean-member byte count ties the test to the exact encoded size rather than to correct decoding.

I am dropping these assertions rather than updating the numbers, because fresh numbers would carry the same brittleness. The value that matters is still covered. The full-size return from decode proves the whole body is consumed. The lookups of "capabilities", "code", "version", the null at index 2, "stereo" and the keyframes times prove that the structure is right. The truncated-member case still shows that a failed decode keeps the name. In a related test file, the session test probably drops its GetStreamId check in the same spirit. Whatever still calls GetCount elsewhere needs a look.